Today the install test checks that the installed desktop entry is valid, but nothing checks that it agrees with the installed AppStream metadata on which media types the program opens. If the two lists drift apart, a software centre advertises one set of formats while a file manager offers the program for another. The install test should fail whenever the two lists differ.

At present, installedCopyRuns installs into a prefix, runs the desktop-file validator on the entry, and requires exit code 0 with no output. Then it goes on to convert fixtures. The metainfo file at share/metainfo/org.vellumdrop.vellumdrop.metainfo.xml is never compared with the entry. I want to compare the set of media types in each file. Order and duplicates-by-position don't matter, so I'll sort both lists. A real XML or desktop-file parser would be heavier than this needs. A small helper in an anonymous namespace that reads a file and collects the first capture group of a QRegularExpression over the whole text is enough. For the metainfo the pattern is the text between mediatype tags. For the entry it is a type/subtype token that follows either MimeType= or a semicolon.

There are some edge cases. The trailing semicolon of MimeType must not produce an empty entry, and the character class only matches a lowercase type with a subtype that allows -, +, . and digits. A semicolon elsewhere in the entry could in principle match, so the entry's other keys probably need a look. If a file cannot be opened, the helper returns a single "cannot read" string. QCOMPARE then fails and names the path, which is better than comparing two empty lists and passing.